Closing the main window during a long run should stop the run, take its progress dialog away, and report where it stopped, the same way an ordinary stop does. The "window drawn" startup log should also give the wall-clock time, so a launcher can work out the time spent before main().

Today closeEvent just calls stopRunNow(). The old test only checked that the window is no longer running and that cancelRequested is set. It never checked whether the progress dialog goes away or whether the label reports the stop. I want closing the window to end a run the way a normal run ends. So when run_ is set, I set form_.RunControl.cancelRequested and then call finishRun() directly, which I expect to hide the dialog and write the stopped message. This relies on a run stopping within a millisecond of the request, so I should confirm finishRun() behaves well when called right after the cancel. With no run active, nothing happens and the event is still accepted. Whether stopRunNow() is still needed elsewhere needs a look.

The test should start a long run, wait for the QProgressDialog, and close the window. It should then check that isRunning() is false, the dialog is no longer visible, and the label starts with "Run stopped at pH ".

For the startup log, sinceStart_ only measures from main(). Adding QDateTime::currentMSecsSinceEpoch() to the qInfo message lets a launcher add the earlier time by hand, and it needs the QDateTime include.